A record saved as .xlsx should open as exactly the same record after it has been through another spreadsheet program, and after our own program opens it and writes it again. Today the round-trip test covers neither: it never re-saves through LibreOffice (as .xlsx or .xls) or Gnumeric (as .xls), never sets a main channel other than Ch1, and never uses a channel whose readings switch between mV and V. People do open these workbooks elsewhere and save them, so any of these cases could go wrong unnoticed. The summary figures must also stay numbers with their decimals for other readers.

The round-trip test `everySaveOpensAsTheRecord` records twelve readings on three channels. It saves them by one of several paths, opens the file in a fresh viewer, and compares the table cells, the per-channel statistics and the channel entries. It also checks that the main channel is 0 and the type is "DCV". That hard-coded expectation means a workbook that loses its main channel would still pass. Every reading on Ch1 uses the same prefix, so a range change within a channel is never exercised. The only outside reader in play is our own reader.

I want to add a `variant` column to the data. "mixed" picks prefix 2 instead of 3 for Ch1 on some rows, so Ch1 reads in both mV and V. "Ch3" selects entry 2 on the monitor before stopping, so the opened record must come back with main channel 2 and type "OHM". A "<program> <suffix>" variant passes the saved file through `soffice` (to xlsx or to xls) or `ssconvert` (to xls) before the viewer opens it. When `QStandardPaths::findExecutable` does not find the variant's program, the test should skip rather than fail, because most machines lack them. LibreOffice gets its own user installation directory so a running desktop instance does not get in the way.

Re-saved files are the real target. LibreOffice spells a literal sign as "\+0", and Gnumeric numbers its own formats, 50 for example. The reader therefore has to accept those codes and still recover the sign. The main channel probably has to come from the chart's plotted column, reached through the sheet's drawing and chart relationships, because another program is unlikely to keep anything else we write. That work belongs in the reader and its own tests. Here I only need the end-to-end proof that the record survives.

For "--open, then --output" I want a stronger check than "opens the same". The rewritten workbook should be byte-identical to the original in the sheet, shared strings, styles and chart parts. I will unpack both with `ZipArchive` and compare those four parts. Comparing only the cells after reopening would hide a rewrite that reorders styles or drops the chart.

The `Csv` save path does not fit this test. It saved an .xlsx like the others and then wrote a CSV next to it, while `shownRecord` computed `CsvExport::toCsv` on both sides. That comparison is redundant with the cell comparison. I will drop the path and the `csv` field. Instead, the save-dialog test will open whatever file it wrote and, for a .csv, compare its bytes with `CsvExport::toCsv(recording.record())`. The exact CSV layout (quoting, CRLF, UTF-8, header) is pinned by the unit test next to the exporter.

One more outside reader is worth checking. For the plain `Output` case, openpyxl should find the summary figures for channels 1 to 3 in D3:J5, every third column, as numbers with formats such as "0.000" and "0.00", not as text. If python3 with openpyxl is missing, that check skips. The re-save step must run before the OpenedAndWrittenAgain step and before the viewer opens `path`. Each variant must assert the main channel and type it set up, not the defaults.